A parsed incipit carries a units-per-quarter count that the parser grows as it reads, plus a "lengths are plain" hint that lets the writer skip its check of the notes. A test has to catch the hint going wrong. The score should record which note values and tuplets were written, and the divisions should be worked out when the document is written.

Today the parser does arithmetic that belongs to the writer. `ScanState` grows a float `quarter_units` through `grow_quarter_units`, a per-digit table `kUnits` and an lcm with each tuplet number above 0. It also sets `length_marks` on dots and tuplets. `parse_incipit` copies both fields into `Incipit`, turning `length_marks` into `plain_lengths`. `document_divisions` then returns early on that hint, and a test has to clear the hint and compare results to catch a wrong early return. The neumatic «7.» case even rewrites `digit` to '4' only so that the table lookup works.

My plan is for the scanner to keep only facts: a `WrittenValues` set of the (power, dots) values and tuplet sizes it has read, filled through `add_value` and `add_tuplet`. The writer derives the units in `written_units` as an lcm in int64, starting at 2. Values longer than a quarter give 0 and are skipped. The notes are always walked, so the shortcut and the test's equality check both go away. The lcm bound in the comment fits in 64 bits. I still need to check how `add_value` treats more than two dots, and that `add_tuplet` ignores a tuplet of 0. Tests should pin the divisions for dotted values, double dots, tuplets and «7.».